The fault tests read the driver's trace vector while the sequencer's thread may still be appending to it, so they race. Thread-sanitizer builds and busy machines can then turn these tests flaky or crash them. The harness should let the test read the recorded calls, both how many there are and how many of a given kind, without racing the thread that records them. What the tests check should stay the same.

Right now the rig's trace sink is a lambda that pushes every TraceRecord into a plain std::vector. The sequencer runs ticks on its own thread, and the form only notes the tick there and leaves the showing to the window's thread. So driver calls, and their trace records, can arrive while the test's thread is in count() or reading trace.size(). anErrorBoxHoldsUpNoTick does exactly that: it takes the size before and after a qWait(50) inside the error callback to prove no writes happen while the box is open. That is an unsynchronized read against a concurrent push_back.

I'll give the rig its own mutable std::mutex for the trace. I'll take it in the sink and in every reader, and add a small calls() accessor so the test can get the size under the lock instead of reaching into the vector. I could borrow the model's mutex, as the model test does for driver.writes. But I can't be sure every trace record is emitted under that lock, and holding the model lock from inside the error callback risks deadlock with whatever the sequencer or form holds at that moment. A lock private to the trace can't get tangled with anything. Each critical section stays tiny, and the sink never calls out while holding it.

count() has to lock too, because it iterates the whole vector. The test's assertions stay as they are. It should still pin down that no driver calls land while the error box is up, and that Label5 shows the resolution.